Constructing a Font today resolves the face and computes its metrics right away, so any program that creates fonts starts the whole font machinery even if it never measures or draws text. A headless run, with no display, still pays for face lookup and metric computation, and may depend on font files it never needs. Creating a Font should be cheap and should only record the LOGFONT. The face should be found, and the metrics worked out, the first time anything beyond LogFont is asked for. Every accessor must return the same results it does now, including when several threads use one font.

Right now the Font constructor copies the LOGFONT and then calls Resolve and ComputeMetrics at once. All the inline accessors (Metrics, FaceFile, FaceIndex, PixelSize, the synthetic bold and italic flags, the underline and strike-out values) just read members that the constructor has already filled. So building a font object means a face lookup and metric computation, even in a run that never touches text.

My plan is to make the constructor only store fLogFont, and to put a Ready() gate in front of every accessor except LogFont. Ready() runs Resolve and ComputeMetrics once and returns *this, so the inline accessors can become Ready().fMetrics and so on. I'll guard it with a mutable std::once_flag and std::call_once, which gives thread-safe one-time setup with no hand-written double-checked locking. The header needs <mutex> for that. The accessors are const, so inside the call_once lambda I use a const_cast to reach the non-const Resolve and ComputeMetrics. That is fine because Font objects are always constructed non-const. An atomic-bool flag or a mutex taken on every call is the other option, but call_once keeps the fast path cheap and the intent plain.

The awkward part is recursion. ComputeMetrics calls Advance(U'x') and IsTrueType(), and after this change both go through Ready(). Calling call_once again on the same flag from inside its own callable would deadlock or be undefined. So I split out private versions that assume the face is already resolved. GlyphOfResolved holds the old body of Glyph, and Glyph becomes Ready().GlyphOfResolved(ch). IsTrueTypeResolved holds the old bitmap-face check, and IsTrueType becomes Ready().IsTrueTypeResolved(). Inside ComputeMetrics I call the resolved versions directly. Advance still goes through Glyph, so it picks up the gate. Anything else that reads fFace or other resolved members inside Resolve or ComputeMetrics probably needs the same check.

Tests should check three things. Constructing a Font and calling only LogFont never triggers a face lookup. The first Metrics or Glyph call gives the same TEXTMETRIC as the old eager path, including tmAveCharWidth when it falls back to the 'x' advance, and tmPitchAndFamily for both bitmap and TrueType names. Many threads calling Glyph and Metrics at once on a fresh font resolve it exactly once, with no deadlock.